The sources don't follow one consistent layout. Some files put every guard clause's body on its own line under the `if`. Others keep short guards on one line. Long calls wrap at different widths, and `switch` statements indent their `case` labels differently from file to file. The message-dispatch code (sendMessage, PostMessageW, PeekMessageW, DispatchMessageW) is one of the files that differs.

I'd like the whole tree brought to a single formatting style, with no change in behaviour. That way future reviews show only real edits, not whitespace churn between styles.

Right now this file writes every early return as two lines. That covers the null-lParam and ansi branches in textFrom, the `!w` checks after findOrFail, the `handled` short-circuit after controlMessageLocked, and the dialogProcedure/windowProcedure fallbacks in sendMessage. The same goes for the queue lookups and the filter `continue`s in PeekMessageW. Elsewhere the code already uses one-line guards such as `if (!rect) return E_POINTER;`. So the project has two styles, and which one a file gets varies from file to file.

The cause is probably that the formatter configuration was never applied uniformly. The companion files drift in other ways too. The property page wraps CreateDialogParamW arguments at a different width. It also has one-line method bodies like IsPageDirty, Help and TranslateAccelerator, while neighbouring methods use full braces. The property frame procedure indents `case` labels one level inside `switch`. The window-state functions (EnableWindow, ShowWindow, GetWindowRect, GetClientRect, IsWindowVisible) use the same two-line guards as this file.

I'd rather settle on one formatter configuration and run it over the whole tree than fix things by hand. Hand edits would miss spots and reintroduce the drift. It also explains the rest of the outcome: short guard `if`s join their body, short function bodies get expanded into braces, `case` labels sit level with `switch`, and long argument lists rewrap at one column limit. I keep this strictly mechanical and mix no logic edits into it, so a reviewer can confirm that only whitespace and line breaks moved.

A few edge cases need checking. Joining a guard onto one line must not happen when the result would exceed the limit. The BS_AUTOCHECKBOX toggle in sendMessage should stay split across two lines. So should the closing ternary choosing DefWindowProcA or DefWindowProcW, and the `if`/`else` that flips WS_DISABLED in EnableWindow.

The inner braces that scope the `std::lock_guard` in sendMessage must stay exactly where they are. The mutex must be released before calling into SendMessageW or the stored procedures, because those can re-enter this code. The same holds for EnableWindow, which drops the lock before sending WM_ENABLE. In PeekMessageW, the `erase` followed by `return TRUE` still needs to leave the loop right after invalidating the iterator. Reformatting doesn't touch that, but it's worth a glance.

Nothing outside the formatting pass needs to change. The configuration file itself probably needs the matching settings committed so the result is reproducible. I'd look at whether any build or CI step runs the formatter in check mode, and point it at the same config.

For verification, the project should build with no warnings changed, and the existing tests should pass unchanged. In particular they should cover message dispatch, PostMessageW/PeekMessageW queue filtering by window and message range, the auto-checkbox click path, and property frame OK/Apply/Cancel handling. A useful extra guard is a check that runs the formatter and fails if it would modify any file. That pins down that the tree is idempotent under the chosen style and stops the drift from returning.